The sources are laid out inconsistently. Some lines wrap early while others run much longer, and short one-statement functions are sometimes spread over three lines and sometimes not. Case labels are indented differently from file to file, and the spacing before closing namespace comments varies. That makes diffs noisy and review harder, because every edit invites a stray reformat. I want the whole tree, including the macro store code, formatted uniformly to one agreed style with a wider line limit. Running the formatter should then leave files untouched, and no behaviour or message text should change.

In the macro store file the layout follows no single rule. `itemKey` and `MacroStore::load` are one-statement functions written across three lines. `FileStamp`'s comparison breaks after the size check even though more would fit. In `walkSectionList` the push onto `names` sits on its own line under its `if`. The "stops the macro list" message in `problems()` wraps in an awkward spot. Yet the "loop count ... is too long" return in `saveMacro` runs as one very long line. The other files show the same drift. Some `switch` bodies have case labels flush with the `switch`, and some files close the anonymous namespace with a single space before the comment. The cause is that the code was formatted by hand or by differing settings, with no shared configuration enforced.

I am settling this with one formatter configuration applied mechanically to every file. Fixing individual files by hand would just recreate the drift. The style I am choosing has a wider column limit, probably around 120, judging by which lines fit and which must break. It puts short functions on a single line, lets a simple `if` body join its condition when it fits, and indents case labels inside the `switch`. It also puts two spaces before trailing comments such as `// namespace`. The `saveMacro` error return becomes a case that has to wrap, while the `walkSectionList` push and the `FileStamp` comparison collapse or reflow to use the wider line. That is the expected result of a uniform limit, not a special case.

The main edge case is string concatenation. Reflowing the `problems()` message and the `makeError` calls must only move line breaks between operands. No literal may be split or altered, so the user-visible text stays exactly the same. Nested ternaries inside that message also need to keep their grouping, and the formatter leaves them as they are. Nothing here touches logic, so no call sites or headers need semantic edits. Every source and header in the project should still be run through the same settings, so no file is left in the old style.

For testing, the existing tests should pass unchanged, since behaviour is identical. The useful new guard is a check, ideally in CI, that running the formatter over the tree yields no modifications. That pins the style down and keeps this drift from returning. I would also skim the reformatted error messages to confirm each literal reads the same as before.